The force path computes s^6 and s^12 for every pair inside the cutoff even though the force only needs s^7 and s^13. The energy recomputes s^6 and s^12 separately for all pairs anyway. The batch power API should give the force only the powers it uses, so that wasted work goes away. The checks and benchmarks that exercise these powers should follow the same split.

Right now powers6To13 fills s^6, s^7, s^12 and s^13 for the pairs inside the cutoff. The only caller outside the checks and the benchmark is formForcePowers, and it needs just s7 and s13. formPairEnergies already gets s^6 and s^12 for every pair through powers6And12, and its comment admits the duplicate work. So the inside-cutoff s6 and s12 arrays, and the chain and pow fallbacks that fill them, are wasted. I'll narrow the four-power function to a powers7And13 that mirrors powers6And12. It uses chainPowers7And13 when kChainReproducesPow holds, and otherwise falls back to pow for 7 and 13. Keeping a combined function would mean two batch entry points that overlap. I'll also drop s6 and s12 from InsidePairs and trim the comment on formPairEnergies.

This mismatch check fills four rows, using powers6And12 for rows 0 and 2 and powers7And13 for rows 1 and 3. Row p then holds s^kPowerExponents[p], so the index mapping becomes simply r. The test still has to compare every one of the four powers bit for bit against std::pow and report at most five failures. The chain-based check and the benchmark's fallback share, now always two powers per set, need the same adjustment.